The list widget that holds file names and variable names has trouble at scale. Building one from a very large file list once overflowed the stack, and changes to a long list should not cost more than a pass over its rows. Entries should also be trimmed of surrounding spaces, so that " b " counts as a duplicate of "b" and " c " is added as "c". Pressing the Delete key on the list should remove the current row exactly as the delete-selected-row action does, with the same signals in the same order.

The widget is built from a QStringList, offers appendRow, deleteSelectedRow and UpdateContents, and reports changes through rowDeleted, a selection report, rowIndexDeleted and contentsChanged. The existing tests use only a handful of rows, call the slot directly for deletion, and compare appended text exactly. So nothing checks surrounding spaces, the Delete key, or a list big enough to expose depth or cost problems.

The stack overflow says that filling the list at some point recurses, or nests calls per row, probably through a signal that fires on each insertion and leads back into more filling. I still need to trace the path from the constructor and UpdateContents down to where rows are added. Whatever I find, I want the fill to be one flat loop that does a constant amount of work per row. Duplicate checks should use a lookup rather than rescanning the list for every new entry, because that rescan is quadratic at twenty thousand rows. Signals should be held back until the whole batch is in, so that one UpdateContents call emits contentsChanged exactly once. Raising the stack size or catching the failure would only move the limit, so I am not taking that route.

Trimming belongs at every entry point: the constructor, appendRow and UpdateContents. appendRow already returns -1 for an exact duplicate and for an empty string. After the change it should return -1 for " b " when "b" is present, and return 2 for " c ", storing "c". I need to check whether a string made only of spaces becomes empty after trimming and is then refused the way "" is. That seems right, but I want a test that pins it down before relying on it.

For the Delete key, the simplest design is for the key press to call the same deleteSelectedRow path, so the order stays rowDeleted first, then the selection report, then rowIndexDeleted. The new current row must also match: the middle row leaves the current row where it was, the last row moves it up by one, and deleting the only row leaves -1. With no current row, the key must do nothing and emit nothing. Rather than write a second test, I will run every deleteSelectedRow case twice, once through the slot and once through QTest::keyClick with Qt::Key_Delete, selected by a byKey column.

The scale test builds twenty thousand names padded with spaces. It checks that the count matches and that the last item reads "f19999.lp" with the spaces gone. Then it feeds UpdateContents the same list doubled. The duplicates must collapse back to twenty thousand strings, the current row must land on 19999, and contentsChanged must fire exactly once. Finally it selects row 0, deletes it, and expects "f1.lp" on top with 19999 rows left. On the old code that would have overflowed, this run should crash or drag, which is what makes it a guard. I keep no timing assertion in it, since a timing check would be flaky.

The contents data set gains two appendRow rows for the padded duplicate and the padded new entry. I also have to declare the new test slot. Nothing else in this test file should need to move.